On a desktop that lacks Arial or its metric twin, the bold red "Name" and "Maximum time for question (in seconds)" headings on the start panel can run too wide. They then spill into the name box or the time box beside them, and part of the wording gets lost. Each heading should keep all of its text within the room before its box, whatever fonts the desktop has.

Today buildStartPanel creates Label7 and Label8 with label() at fixed twip rectangles in 14.25-point bold Arial and only sets their object names. When the face is missing, the replacement font can be wider than the one the boxes were measured for. The text then runs toward Text7, which starts at 1845 twips, short of the label's own right edge, or toward whatever sits after the time label. The splash screen used to work around the same problem with a one-percent letter-spacing tweak, which only helps one particular substitute face. So I'd rather shrink the font a step at a time until the text fits.

I keep each label in a local and call the shared fitToBox with a width equal to the gap from the label's left edge at 960 to its neighbour, converted with twipsToPixels, and the label's current height. That is 1845 − 960 for the name and 6765 − 960 for the time. The helper leaves the text alone when it already fits. It never shrinks below its 6-point floor, so an extreme case may still overflow. Both labels don't wrap, so only horizontal advance matters. The splash file's sizedLabel and wrappedLabel get the same treatment, and the arial() helper gains a sans-serif style hint. A test should force a wide substitute font and check that each label's text advance is no more than the room before its box, and that the font is unchanged when Arial is present.